Formatting across the sources and tests is inconsistent. Some files pack constructor arguments onto a few hand-wrapped lines, others keep one-line function bodies, and the gtest include sits after the Qt headers in some test files. Lines also break at different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one automatic, agreed style, so that running the formatter leaves files untouched and diffs show only real changes. Behaviour, including the tests' assertions and SQL text, must stay exactly as it is.

Today the term-popup test file, like its neighbours, is laid out by hand. The `TLessonGrid4 sheet{...}` member initializer packs six arguments on one line and three on the next. The `Named` table in the delete-button test is aligned under the opening brace. The long SQL literal passed to `testenv::RootValue` is indented to line up with its second argument. The includes put `<gtest/gtest.h>` after the Qt headers. Other files do similar things in their own ways. `MainConnection()` and `ByteToStr` are written as one-line functions. `RunClient` runs past the usual width. A single `if (batch)` line chains three stream insertions.

The cause is that nothing enforces a style, so each author's habits show. I want a formatter to settle it mechanically and be applied to the whole project at once. Hand-fixing only this file would leave the rest drifting, and the next formatter run would touch it again anyway.

I am choosing to accept the formatter's output as it is rather than fight it with local exceptions or disable comments. Some results look worse than the hand layout. The `Named` loop now puts two entries on one line. The `"DELIMITER //\n" + all.mid(start)` expression gets a hanging indent. The sheet initializer becomes one argument per line. A few awkward spots cost less than a style that needs manual upkeep. The `<gtest/gtest.h>` include moving ahead of the Qt headers comes from the include-ordering rules, and I apply it the same way in every test file and test-support file.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. Adjacent string literals in the `RootValue` and `RootSql` calls still concatenate into the same SQL text, because only the line breaks and indentation between them move. In the procedure-restore code, the two literals still join before `+ all.mid(start)` is applied, so the script is the same. The reordered includes could matter only if a Qt header depended on gtest being included after it, or the reverse. I need to build every affected translation unit to confirm that. Large reformatted bodies such as `TVesmar::CreateNumatytasDalyvavimas` only lose one level of indentation around the `Guarded` lambda. I still want to compare that function token by token, because its body is long and contains SQL built from literals.

Beyond this file, the same pass covers the other test files, the test-support database helper and the core sources. The formatter configuration itself has to be committed so that others and any CI check produce identical output. Making a single formatting-only change keeps it easy to skip in blame and easy to review. No logic edits get mixed in.

There is no new behaviour to test. The existing suite is the check: the term popup, sheet and evaluation tests should pass unchanged against the real server, with the same geometries, captions, messages and audit rows. The other thing to confirm is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and the sources already match it.